Reading a MIDI file currently pairs each track's notes and keeps those pairings in a growing per-track collection. The collection is then passed to a separate conversion step. The goal is for each track to reach form Q2 as soon as it is read, so the song comes out already converted. This drops the extra pass and the index bookkeeping that has to match pairings to tracks.

Today the format-1 class's SetQ1 takes a vector of NotePairing and the reader appends one pairing per track. The form stays Q1, and then Q1toQ2(pairings) walks the tracks by index, falling back to a plain Q1toQ2 when a track has no pairing. That keeps every pairing alive until the whole file is read, and it leaves room for the index to drift from the tracks. Since the reader already pairs notes while reading a track, it can finish that track's conversion right there and reuse one NotePairing for every track.

So SetQ1 will take a single NotePairing pointer and the vector overload of Q1toQ2 goes away. The form becomes Q2 when a pairing is passed and stays Q1 when the pointer is null, and the no-argument SetQ1 then Q1toQ2 path is kept. Callers have to change with it: ReadBuffer in both formats, the format-0 read in the format-1 class that now splits the track without converting it first, and ReadTracks/ReadSmf with their explicit instantiations.

On the format-0 side, the empty track that stands for a chunk not read still needs a look, because it may stay in Q1 and need converting. Tests should pin down that the form ends up Q2 when reading with a pairing and Q1 when reading without one. They should also check that notes come out the same as with the old two-step path, including files with missing tracks.